When several meters share one line, or after a time-out, the IEC 870-5-102 client takes the first frame it receives as the reply to whatever it just sent. A late answer from one meter can then be stored under another. A late confirmation or termination can be read as the answer to the next request. When a repeated request is answered twice, the second copy is treated as a fresh reply. Replies should be accepted only when they really answer the current request from the meter being read. Frames that are not taken should be logged, and the client should keep waiting.

Right now `ReceiveFrame` feeds every chunk into `RX_DATA` and puts the first complete frame into `Data`. `SendAndReceive` sends the frame up to twice and returns as soon as `Data` is non-empty. Nothing compares the received frame with the request. It does not check the link address, whether the link function fits the request's control byte, or whether the ASDU type and cause belong to the step being run. On a shared line, or with a slow meter that answers after our timeout, that is how frames from another meter or another request end up as our reply.

I want a small stateful filter in this replies module, which already knows the frame layout through `FrameByte`, `FrameLinkAddress`, `IsUserData` and `AnswersRequest`. `Expect` records the control byte and link address of the outgoing request, plus an optional list of acceptable ASDUs. `Check` returns one of four verdicts: taken, other address, not an answer, or repeated. I pass the ASDU list in as data rather than hard-coding one rule per request. That way each caller can say, for example, "after this request only its activation confirmation" or "during the records poll, the record type or this request's termination". `ConfirmationOf` and `RecordsOf` build the two common shapes. A cause of 0 means any cause. The comparison masks the cause with 0x3F so the test bit does not matter. A set negative bit always counts as an answer when the type matches, because a refusal is still an answer. Fixed frames skip the ASDU check and rely on `AnswersRequest`.

The repetition case needs memory across requests. When `SendAndReceive` succeeds on its second send, the meter may also answer the first send. So `Taken` stores the accepted reply along with a flag saying whether the request went out twice. The next `Check` drops one byte-identical copy, once only. `NothingTaken` clears that flag when a request gets no reply at all. The address check runs before the copy check, so a frame from another meter is never mistaken for our duplicate. `IsEndOfData` joins the two ways a meter says it has nothing more: a fixed frame with function 9, or the request's activation termination with the test bit masked off. `EventDateTime` also lands here. It returns nothing when the tag is shorter than `kEventTagSize`.

On the caller side, `ReceiveFrame` now loops over every frame `RX_DATA` yields and stops at the first one `TakeReply` accepts. Rejected frames are logged through `Line`, which gives the reason, for example the foreign link address next to the meter's own. The loss count from `Feed` is logged too. The other callers of `SendAndReceive` probably need to pass the matching ASDU lists, and that still needs a look through the profile, closure and event readers.

Tests should pin down each verdict in a table. That covers our own record, another meter's record, the termination, "no data", a late confirmation while reading records, a closure ASDU during a profile, and the confirmation and refusals, including a refusal of an unknown type. It also covers a late termination while expecting a confirmation, a late acknowledgement to a poll, a late link status to a reset, and an acknowledgement versus user data to a plain request. One more test checks that the second copy after a replied repetition is rejected exactly once. `IsEndOfData` needs its own cases, including the test bit and a wrong request type.